Each seam-allowance command is applied by calling its geometric construction directly. Every caller has to include a separate header per construction and pass through details such as the basic width for reverse corners. Checking of anchor and segment numbers is spread across the constructions, so tests repeat the same bad-anchor cases for every kind. I want one uniform entry point per command that checks its inputs in one place. The constructions themselves should only deal with plain outlines. That keeps the runner, tests and tools simpler and lets each concern be tested once.

Today the command runner's switch calls ReverseCorner, RightAngleCorner, FortyFiveDegreeCorner, ExtendedCrossing, Lapel, CutOff and Opening straight from their own headers. It includes eight of them, including extend_one_side. ReverseCorner is the odd one: the runner has to hand it basicWidth_ as an extra argument. The tests, the driver tests and the bench helper that applies corners by kind all repeat that pattern. The failure table in the generator tests lists anchor 0 and "past the last anchor" separately for right angle, reverse, crossing, cut off and forty-five, and anchor -1 for right angle and crossing. Each construction does its own range checks on top of its geometry, so the same validation is copied into every one of them and tested several times.

I want a thin step layer, one header with an Apply-prefixed function per command, that resolves and checks anchor and segment numbers once and then runs the construction. The constructions can then assume sane indices and work on plain outlines, and their own failures get their own tests. I prefer this to keeping the old names and adding more arguments. A single include and a consistent naming convention make every call site read the same way. The step layer should also be able to supply the basic width to the reverse corner itself, so callers no longer pass it. Where it gets that value from, probably the run state, still needs a look.

The signatures otherwise stay parallel to the old ones. The forty-five step still takes the resolved segment and t, the carried width and width minus carried. Lapel still takes a resolved segment position, and opening still takes two positions plus width. Extended one-side keeps going through RunExtendedOneSide. Cut off still receives the command width, and its failure when the width exceeds the allowance has to survive the move. The same goes for the failure when the edges are in line. Every caller must switch over: the runner, the generator tests, the driver tests that apply corners by hand to build expected results, and the bench Apply helper.

For tests, the bad-input table can shrink to one representative case per step, since the checks now live in one place. It should still cover a negative anchor, anchor 0, an anchor past the last one, the in-line cut off and the too-wide cut off. The hand-applied expectations in the driver tests must keep matching what the runner produces through the new steps. That pins down that the forty-five step's carried-width handling and the corner steps behave exactly as before.